Choosing an install folder today can accept a path that the settings file cannot carry. A path with a NUL character, bytes that are not valid UTF-8 (including an encoded lone surrogate), or text long enough that the written file would exceed the settings file's size bound may be answered as a success. The folder is then lost or misread at the next start. Such a folder should be refused with a clear message, leaving the saved file and the in-memory state unchanged. A path that exactly fills the bound must still be kept across a restart, and reading a stored settings file must reject the same kinds of folder text.

Today `set_install_dir` takes the path it is given and saves it. The install folder then reads back as that path with "/Dravencol Tesmavorin" appended, and the file is written through `config_file_text`. I need to check whether anything on that path validates the folder text before it is accepted. The failure I am after is quiet: the call succeeds and the folder works until the next start, when the settings reader either cannot load the file or loads something different. A file larger than the settings bound of 1048576 bytes would probably be refused on reading. A NUL would be escaped as `\u0000` on writing, but no folder name can hold it. Bytes that are not UTF-8 cannot sit in a JSON string at all.

The root cause is that the writer and the reader disagree about what the file may contain. So the check belongs at the point where a folder is accepted, before anything is stored or written. A refusal there must leave everything as it was. The file keeps its previous bytes, the status still shows the old folder, the verified release stays set, and `busy` is cleared again. Rejecting only when the file is written would be too late. The new folder might already be in memory, which is what the existing failed-save test expects for a genuine OS error. That case differs on purpose: the folder itself is valid and only the disk refused it.

The length check has to measure the file's text, not the raw path. A path of half the bound made only of quotes is short as raw bytes, but each quote is written escaped, so the file would go over the bound. I will therefore compare the size of the rendered settings text against the bound. At exactly the bound the folder must be accepted. A path of `kSettingsMaxBytes` minus the frame's size produces a file of exactly that size, and it has to round-trip through a restart. The UTF-8 check should reject encoded surrogates such as ED A0 80, not just stray bytes like FF. Each refusal has a fixed message for NUL, for invalid UTF-8, and for length, and the length message states the bound in bytes.

On the reading side, I will add cases to the settings parser table. A folder text containing `\u0000`, a raw FF byte, or a string whose file exceeds the bound should all yield no folder, just like the existing malformed-file cases.

A NUL in a path also reaches the system calls. `c_str()` would cut the path at the NUL and act on a different name. So the file helpers (open, unlink, rename, copy, stat) and the spawn helper should refuse such paths with EINVAL, and link resolution in `final_target` should stop at such a path. `folder_refuses_new_entries` should answer false, so that the creation itself reports the refusal. This belongs in a small shared header that these sources include.

The tests will be a parameterized suite over the refused folders. Each case first saves "/games", captures the file, and sets a release. It then makes the refused call and asserts the exact error text, the unchanged file, the unchanged status, the release still present, and `busy` false, and it checks the status again after `restart()`. A separate test pins the exact-bound case, checking both the file size and the folder after a restart.